When a pass waits for another session's lock, the wait message names the sessions holding the data. If several sessions hold it and one lets go partway through, the text shown at the next look should still name it. Today it probably names only the sessions holding at that moment. That matters because the line written to the log after a long wait is the last text shown, so a session that blocked the pass for most of the wait can vanish from the record. The message should name every session that held the data until the wait ends, each exactly once.

My guess is that the wait description is rebuilt from scratch at each look, from whichever sessions hold the lock at that moment. Say two sessions hold the table the row writes into, and the first releases between looks. The next text then mentions only the second. Since the long-wait log line takes the last text shown, the first holder is lost. I still need to check where the holder list is gathered and how the text is kept between looks before I settle on this.

Throwing the list away at each look is what loses names, and just appending each look's list would repeat them. So I want to keep the holders seen so far for the whole wait, add new ones, and not drop or duplicate one when it releases. The accumulated set should be cleared when the wait ends, so the next wait starts clean. The empty string reported at the end of the wait must stay as it is.

The test uses two other sessions, "velantrix-prima" and "velantrix-a-doua". Each begins a transaction and takes the table in SHARE MODE. The onWaiting hook rolls back the first session on the first non-empty wait text and the second on the next one. The pass must complete and the row must land, so the count in tinta is 1. I expect exactly three callbacks, with the third empty. The second text, from a look where only the second session held the table, must start with "Se asteapta eliberarea datelor blocate de alta sesiune (". It must contain each holder's "name, utilizator demo, 127.0.0.1, din " exactly once. Counting occurrences rather than just finding them guards against the duplication that naive appending would cause.